A reader of framed data on a receive queue wants one whole frame per wake-up. Today it can only ask for a minimum number of bytes. It does not know a frame's length until the frame's header has arrived, so it is woken too early, packet by packet, and has to wait again. The wanted outcome: a reader can say how big a frame's header is and how to size the frame from it, and it is released only when the whole frame is held in order. A frame larger than the queue can hold must still flow, so the reader is released earlier in that case.

Today `PktQueue_waitReadable` sets `wantBytes` to at least `minBytes` and waits until `readableLocked` holds and `queue->bytes >= wantBytes`, or until the queue is closed or `stop` fires. The push path calls `wakeReaderLocked`, which calls `notify_all` while the mutex is still held. So a woken reader first has to wait for the pusher to release the mutex. A frame reader cannot know in advance how many bytes to ask for, so the byte threshold alone does not express "wake me when the whole frame is here."

I will let the caller pass a header size and a `blockSize` callback that reads a header and returns the full block length, header included. While the reader waits, the queue stores both next to `wantBytes`. The wake condition then becomes: the plain readable-and-enough-bytes test, then a copy of the header in order, then enough bytes for the size `blockSize` returns. That size is capped at half the queue's room, `m_qMaxSize / 2` packets times `payloadLimit`, and the cap is never allowed below the header size. Without the cap, a block larger than the queue could never be fully held, and reader and sender would stall. I could ask the reader to peek at the header itself and then call again with a larger `minBytes`, but that costs an extra wake-up and a second wait. Only the queue knows when the header has landed.

Peeking at the header has to follow what the reader will actually consume. The walk starts at `nextSeq` with `readOffset` applied to the first awaited packet, because an earlier read may have stopped partway into a packet and the next block can start inside it. The walk skips old duplicates at the head only until the first in-order packet is reached. It fails on any gap, and it allows the header to be split across packets. I will cap the header size at 64 so that a fixed stack buffer is enough. `waitReadable` stores the block parameters only when the header size is between 1 and 64; otherwise it behaves as before. A header-only marker, whose size equals the header size, must release the reader as soon as the header is held.

The wake should happen outside the mutex. I will split the body of `PktQueue_pktPush` into a locked helper. The helper reports whether a reader should be woken, and the outer function notifies after the lock is released. The decision stays under the lock, so it cannot race with the reader's predicate. Because `blockSize` runs on the pushing thread under the queue's mutex, the header comment must say it has to be quick and touch nothing else.

The return value changes meaning in block mode. It is true only when the block, or the capped amount, is actually held, not merely when some bytes are readable. On the way out I clear `wantBytes`, `blockHeader` and `blockSize`, so a later plain wait, or a push after this wait ends, does not call a callback that no longer exists. The queue struct gains the two fields. The stack-level `waitReadable` and `P2P_ReadWait` have to pass the new arguments through.

Tests should cover a table of arrival patterns for one frame format: nothing pushed, only the first packet, all but the last, a gap before the end, and the whole frame. They should also cover a header split across packets, half pushed and whole, and a second block that starts inside an already partly read packet. Finally, a marker must release on its header alone, and a block bigger than half the queue must release at the capped threshold but not just below it.